The sidechain key filtering runs one sample at a time across every channel. Each step checks whether the low and high cuts are in the path and makes a call per filter. That costs more than it needs to in the audio callback. The key should be filtered a block at a time per channel and give exactly the same output.

This is a state-variable filter. Right now, the per-sample process(channel, x) reads the ic1 and ic2 states for the channel, computes band and low, writes the states back and returns m0*x + m1*band + m2*low. The key processor calls it for every channel on every sample, after checking isInPath for each cut. So the state goes through memory every sample, and the branches and calls repeat. I'm adding an overload that takes a channel, a buffer and a count. It loads s1 and s2 once, runs the same recurrence in a loop and stores them at the end. The channels don't share state, so filtering one channel's stretch and then the next gives the same result as interleaving them sample by sample.

The per-sample version stays, because other callers probably still use it. The key processor's process gets split in two. A filter call runs over whole channel stretches, and push takes one peak per sample for the envelope and window. A caller between those two still has to compute the peak across channels and should get a look. A test should check that block filtering matches per-sample filtering bit for bit. It should cover several channels, numSamples of zero, and the states carrying over between blocks.